The result table keeps its own copy of every selected form in a scratch file beside the results, although the search run already writes exactly those forms to the extraction file. A large search therefore writes its forms twice, and a full disk can break exports even when the extraction file is fine. The table should take its forms from the extraction file the run writes. It should copy forms only when no extraction file exists. If the forms cannot be read back, or the file is edited after the search, it should say so plainly and export nothing.

Today `ResultTable` is built with the path of kerforms.htm. It gathers each selected form, either as the reader gave it through `Form::headerText()` or line by line, and sends batches of about `kBatchBytes` to its own scratch file. Exports then read the forms back from that scratch file. When the scratch write fails, the table still shows its rows but refuses to export with "could not be kept". All of this repeats bytes the output writer has already sent to the extraction file.

I want the table to know where each form sits in the extraction file. The writer can report that through a new `lastExtraction()`: the form's lines, each ending in CR LF, followed by the terminator line. The constructor will take the run's output paths from `search::outputPathsIn(folder)` instead of a single report path. The writer buffers its output, so the worker may read only bytes that have really reached the system. `extractionWritten()` gives that count, which I take from the bytes `OutputFile` has written successfully. Once the run has ended, a batch can read everything. Reads use `pread` through a read-at file that keeps its descriptor open. Because of that, a file renamed or removed after the search can still be read as the search wrote it.

I will not keep `headerText()` as a second form representation. With forms read back, the table rebuilds each form from its stored record, one CR LF line at a time. If the record does not split into the expected number of lines, the source has changed. Forms that follow each other in the source are read together, about `kReadBytes` at a time. A form that appears in no extraction file is still copied to the scratch file, about `kCopyBytes` at a time, so that case keeps working. Once `Form` no longer carries the header text, `CellWriter` can write straight into a buffer with room for the longest row.

Detecting changes needs care. The read-at file records size and modification time when it settles and compares them before each export. If they differ, export fails with "…kerxxxx.inf has changed since the search: search again to export its forms" and leaves no file behind. A read error has to carry the path and the system message, for example "Permission denied", in `failure()`. A file that ends early should be reported as such and not as a bare EIO. The test shows the failing read landing on `/d/kerxxxx.fin`, which is probably the name the extraction file has while it is being written, so the messages should name whichever path was opened.

The tests have to cover several edge cases: a line ended by CR alone, a lone LF kept inside its line, forms of two and ten header lines with no observations, and a form of 2 MiB. That large form is bigger than one read or copy step. Its ship cell must still be cut at `kMaxCellBytes` in the table while the JSONL export carries it whole. Read-back and copied tables must produce identical cells and identical exports. A run of 9000 forms exceeds `kBatchForms` and the buffered part of the file, so it checks that every form is taken once, in order, with its selection number and ship name.

Finally, the failure cases. When reading is refused, the table has no rows, the error names the file, and the CSV export fails. An in-place edit after a good export makes the next export fail with the exact message. Renaming and then removing the file still exports the same CSV as before. For copied forms whose scratch file fails, the failure reports "No space left on device" and no export file appears. A successful read-back run must leave no `.fin` file behind.